When a program is killed in the middle of saving a file, the hidden file beside it that held the new content is left in the folder for good. Nothing ever removes it, and over time such leftovers pile up next to the files we save. The next save of the same file should clear away what an earlier, interrupted save left behind. It must not touch files the user made or a save still running in this process. Tests also need a way to make the write, flush, close and rename steps fail, or to watch that they happen.

Today WriteFileWhole writes the new content into a file named after the target: a dot, the base name, a dot and a random 32-bit number in base 36. When the base name is longer than NAME_MAX - 16 it uses "sunvane" instead. It opens that file with O_EXCL and tries up to 100 times, then writes, syncs, closes and renames it over the target, or uses renameat2 with RENAME_NOREPLACE for CreateNew. On failure it cleans up after itself. A process that dies between the open and the rename gets no chance to clean up, so the hidden file stays.

Before I can remove such leftovers, I have to recognise them. A name like ".notes.1" could just as well be something the user keeps, so matching on the dot, base and dot alone is too loose. I will give every temporary name a fixed ending, kTempEnd, after the random word. IsTempName then accepts a name only if it has the prefix for this base, ends with that ending, and has a word in between of 1 to kRandomWordMax lowercase base-36 characters. Seven characters is enough for any 32-bit value. The length cap on the base has to grow to make room for the ending, so it becomes NAME_MAX - 2 - kRandomWordMax - kTempEnd.size(). Above that cap the "sunvane" fallback still applies, and the cleanup then looks for temporaries under that base too.

I will do the cleanup in RemoveStaleTemps, called at the start of each save, before the new temporary is created. It scans the folder and checks each match with lstat. It deletes only regular files owned by the effective user, so a symlink, a directory or another user's file with a matching name stays. Another thread of this process may be saving the same file at that moment, and its temporary must survive. So every open temporary is registered in a process-wide set, guarded by a mutex, from just after it is opened until the save returns. This is the InFlightTemp guard. The membership check and the unlink both happen under that mutex. The set only knows about saves in this process. Whether saves from other processes can overlap on one file, and whether the short gap between open and registration matters, still needs a look.

I could instead clean up at program start, or keep a journal of open temporaries. Neither helps a file that is only touched once in a while, and a journal is one more file that can itself be left behind. Cleaning up per file at write time keeps the work scoped to one folder and one base name, and it costs only one readdir. Any error in opendir, readdir or lstat just means no cleanup; it never fails the save.

For tests I will route write, fsync, close, rename and the no-replace rename through a FileWriteCalls table of function pointers, returned by WriteCalls() and filled from RealWriteCalls(). The no-replace variant wraps renameat2 so a test can swap it out like the rest. The header needs sys/types.h for ssize_t. The link fallback and the open still call the system directly.

Tests should cover several cases. A failing write, fsync, close or rename leaves the old file unchanged and no temporary behind. A hand-made file with a matching name disappears on the next save. Names with uppercase letters, a word longer than seven characters, or no ending survive, and so do a matching directory and a matching symlink. A temporary registered as in flight is kept. A hook on rename should also confirm that the replace path calls rename and CreateNew calls renameNoReplace.